Search in the add-in ignores the code page the user has set: text in modules is always matched as if no code page were configured, so non-ASCII text can be missed or matched wrongly. The configured code page should be loaded with the other settings and passed to every search. It is a value for the whole run, not something re-read each time settings are refreshed. A stored code page that names nothing should not stop settings from loading. The run should fall back to the default code page, and the reason the stored text is wrong should be reported where that value is read.

Today GetSettings clears any remembered bad setting and then walks SettingsFields(). For each field it calls AssignField, which wraps field.Assign in a try/catch, records the key, value and error number through RememberBadSetting, and rethrows. FieldText chooses the source text by layer: Company, Stored or Template. LoadSettings calls GetSettings and then sets tabWidth from StoredTabWidth. There is no way to mark a field as belonging to the run. A code page loaded like the others would be re-read on every GetSettings call, and a bad value would throw through QV_PASS_UP and abort the whole load.

I am adding a Run layer. FieldText treats Run the same as Stored and reads Stored(key, storedDefault). GetSettings skips Run fields, and LoadSettings assigns them once, after GetSettings and before tabWidth. The Run assignment should leave the default in place when the stored text names no code page. The complaint about the bad value belongs to StoredCodePage, not to a generic catch. Because of that, the remember-and-rethrow wrapper no longer earns its place, so GetSettings calls field.Assign directly. Other failures still propagate, but no key is remembered. ForgetBadSetting leaves GetSettings and the ConfigHomeTest setup, and the bad_setting include goes. I still need to check whether anything else reads or writes the remembered setting.

The server's search request now passes projects_.Settings().codePage into SearchLocations, which puts it in FindOptions. Tests should check several things. A valid stored code page reaches LoadSettings' record. An unrecognised stored text leaves the default without throwing. GetSettings on a record keeps whatever code page the record already holds. A search with a non-default code page finds text that the default would miss.